A skinned bit button whose OnClick handler frees the button must survive being clicked from the keyboard. Today nothing checks what happens after the click when it comes from space or Enter on the focused button, or from Alt plus the accelerator letter while another button has the focus. If the skin or button code touches the freed object after the handler returns, the program can crash. The button should be clicked exactly once, nothing should touch it afterwards, and the other buttons on the form should keep showing their skin.

The keyboard tests for TsBitBtn so far only cover buttons that outlive their click. The AltAndTheAcceleratorLetterClicksTheButton test, for example, checks the click count and that the skin still shows. An application can free a button from its own OnClick, so the key-handling path may still read the button or its skin data after the click returns. That is a use-after-free that normally goes unnoticed. The support header FreedMemory.h provides kvtest::TFreedMemoryCheck, which is used for the same purpose in the edit, check-box and frame-bar tests. As I understand it, it makes such a late access crash, so I scope one inside each case.

Space and Enter probably go through a different route than the accelerator, so I run all three through a table under SCOPED_TRACE. Space and Enter are sent to the focused doomed button. The accelerator is sent with Alt while a second button, `other`, has the focus, which is why I create `other` before the loop. The handler captures only `clicks` and `doomed` by value or reference, because the closure dies along with the button. I wait with PumpUntil for the click, then pump until idle so that any deferred repaints or messages can reach freed memory, and then I expect exactly one click.

At the end, ShownState(other) must not be -1. This confirms the surviving button still shows its skin after three of its siblings were destroyed. If the test crashes, the fix belongs in the button's key and accelerator handling, which must stop touching the control once the click has freed it.